The core now sends a run's rows to the database many per round trip, but the command-line tool still always goes row by row. It should use batches by default, and keep the per-row behaviour as an option for comparison in run, preview and undo, alongside the existing --reprepare. Undo's report should also show how many clients the run never touched but that changed afterwards, plus any warning the undo returns. On Windows, paths outside the ANSI code page (a folder "João") are mangled, and printed UTF-8 shows garbled. Usage should also explain the accepted database name forms.

Today `Workbook` takes a plain `bool reprepare` and turns it into `mpPorLinha` or `mpUmaVez` only at the `AtualizaEmails` call. Preview calls `PreviaDaExecucao` with three arguments and has no say in how rows are sent. `Undo` knows only `force`. Because of this, the batched mode the core now offers (`mpLotes`, which its header describes as the default) is never reached from the command line. The per-row modes are still worth keeping, since the core's own comment says all three give the same result and the last two exist for comparison.

I'll work out one `TModoPreparo` in `main` and pass it down, instead of threading two booleans through. `--reprepare` keeps meaning `mpPorLinha`. A new `--row-by-row` means `mpUmaVez`, and no flag means `mpLotes`. The usage text writes the two as alternatives. I'll still accept both and let `--reprepare` win, because the ternary checks it first; refusing the pair would be stricter but adds little for a benchmarking switch. Preview takes a `TEnvio`, not a mode. `KnownOption` refuses `--reprepare` for preview, so there only `mpLotes` or `mpUmaVez` can reach it, and I map them to `enLotes` and `enPorLinha`. Undo also only has the send choice, so it gets `row_by_row` directly and sets `opcoes.Envio = enPorLinha` when the flag is given. Otherwise it leaves the default from `TOpcoesDesfazer`, which probably is batches but still needs a look. `--row-by-row` joins `reprepare` and `force` as a valueless flag in the option table and in the parse loop, and the comment listing valueless options must say so.

The undo report gains two things the core result now carries. One is `NaoAlteradosPelaExecucao`, the clients the run did not change that were changed afterwards and so are kept. The other is `Aviso`, printed only when non-empty so clean undos look the same as before.

On Windows the C runtime's `argv` is in the ANSI code page, so a path with a letter outside it reaches the core broken, and every core path is UTF-8. I'll build the argument vector from `CommandLineToArgvW(GetCommandLineW())`, convert each entry with `unicode::WideToUtf8`, free it with `LocalFree`, and ignore `argc`/`argv` there. Elsewhere the vector is just a copy of `argv`. `windows.h` must come before `shellapi.h`. If `CommandLineToArgvW` fails, the vector is empty, `argc` becomes 0 and the tool prints usage, which is an acceptable outcome. `argc` is reassigned from the vector size so the existing bounds checks (`i + 1 < argc`) stay correct. `command` and `arg` become references into the vector, which lives for all of `main`. Output is UTF-8 too, so `SetConsoleOutputCP(CP_UTF8)` goes first. The `unicode/utf8.h` include moves here; the batching source no longer needs it.

The usage header and `Usage()` also gain a line on what `--database` accepts: a local file, or `host:path` / `host/port:path`. That is the Firebird client's own syntax, so no parsing changes.

Tests should pin down the following:
- No flag runs in batches, `--row-by-row` runs `mpUmaVez` and `--reprepare` runs `mpPorLinha`, with both flags meaning `mpPorLinha`.
- `--reprepare` on preview or undo is refused with exit 2, while `--row-by-row` is accepted on run, preview and undo.
- Undo with `--row-by-row` sets `Envio`, and the new kept-clients line and any warning appear.
- On Windows, a workbook or record path containing "João" opens correctly.